The program only builds on Unix-like systems. It includes unistd.h and calls getuid() to pick a private runtime folder for Qt. It also relies on CUPS for printing. We want it to compile and run on platforms without these, such as Windows, and keep today's behaviour on Unix.

Right now NameRuntimeFolder does nothing if XDG_RUNTIME_DIR is already set. Otherwise it builds a folder under QDir::tempPath() named after getuid(), creates it with owner-only permissions, and exports it as XDG_RUNTIME_DIR. That code needs unistd.h and getuid(), and neither exists on Windows. The variable is only about the XDG runtime location, which Qt probably cares about only on Unix, so on other systems the function can do nothing. I'll guard the include and the body with Q_OS_UNIX rather than looking for a portable user id, because nothing outside Unix needs the folder. The function stays defined so callers don't change.

The printer code moves too. The CUPS include and the PDF spool are guarded by KRITZEL_HAVE_CUPS, so without CUPS Qt's native path submits the job. EndDoc then has to treat an Error or Aborted printerState as a failed write, and clear queue_ when there is no spool. Tests should check that a Unix build still sets XDG_RUNTIME_DIR when it is empty. They should also check that a non-Unix build compiles and leaves the environment alone.